The router grid sizes its cells wrongly from the first "on" picture: with the test's picture list each cell comes out 11 pixels wide instead of 9. The cells should match the picture, 9 × 8, so the pictures line up on the grid. Setting the second picture set must still leave the cell size alone.

Today `CCompositeRouter` takes its cell size from the first on-picture list given to `setOnImageList`. For `kOn` that gives `childSize()` of 11 × 8. The height is right but the width is two pixels too wide. My guess is that the width adds something on top of the picture's own frame width, such as spacing or a border. I still need to check exactly how the width is worked out from the list. These curve and grid changes are all about drawn content landing exactly on its background pictures. A cell wider than its picture pushes every router picture out of place across the grid.

I will fix how the width is derived and keep the current rule that only the first set sizes the cells. The easier route would be to size from whichever set is loaded last, but that would let `setOnImageList2` with "LY_RCOn_big.png" resize the cells, and the test says the second set must not. The test should pin 9 × 8 both right after the first set is loaded and again after the second set. It should also keep checking that `onImageList()` still returns `kOn`.